The benchmark's timing for building the large remote files tree can be skewed. When the tree built just before it is big enough, it is still being freed in the background while the large build is measured. Each figure should reflect only the work it names.

In the benchmark loop I build a RemoteFilesTreeModel from `small` and then one from `large`, and drop each with `model.reset()`. Only the second reset is followed by `QThreadPool::globalInstance()->waitForDone()`, and the comment there speaks of "a large tree" being freed on a worker thread. The model hands off trees of 20,000 items and more to a worker thread, not just the one I call large. If `small` reaches that size, its deletion probably overlaps the timed `largeTimes` build and competes with it for CPU and the allocator.

I could make freeing synchronous for the benchmark, but then it would not exercise the behaviour it is meant to reflect. Waiting on the global pool after every reset is simpler and keeps each measurement clean. It also waits for any other pooled work, which is fine here. I'll move the comment up so it states the 20,000-item rule once, above both resets. No new test is needed; what matters is that no timed block starts while a free is pending.